With -r, ostrel-show should take each folder named on the command line and list every TI-68k file inside it and inside its subfolders. Today the tool reads each argument as a single file, so a whole collection of calculator files can only be listed or checked by naming every file or leaning on the shell. The walk should run in name order and skip files whose names are not TI-68k. It should not follow links to folders. A folder it cannot read should be reported, and the walk should carry on. Human, JSON, --check and summary output should work as before.

Right now list_files does all its work in one loop over request.args. It reads each path into a shared buffer under one lock deadline, give_up. Within that same loop body it gathers problems when --check is set and writes JSON, check lines or the human listing. It also keeps the running totals: all_good, listed_any, checked and with_problems. Every path is handled as exactly one file. There is no way for it to go into a folder, so a folder argument simply turns into a read failure.

Walking folders is naturally recursive, and each level needs the same shared buffer, deadline and counters. I don't want to pass six references through every call, so I'll put that state into a small Lister struct in an anonymous namespace. The body of the current loop becomes Lister::file. Reporting a failure becomes Lister::failed, and folders get Lister::walk. I prefer this to first gathering every path and listing them afterwards, because the walk can then stop as soon as console.out_failed() turns true. Output also starts before a large tree has been fully read. list_files itself shrinks down to the JSON brackets, dispatch per argument, and the summary, which now reads its counts from the lister.

Folder listing is platform code, so read_folder goes next to load_file for both POSIX and Windows. It returns the entries sorted by their bytes, leaves out "." and "..", and tags each entry as folder, link or other. When the path is not a folder it returns not_regular. Deciding whether a name is a TI-68k file needs the extension logic that is probably now exposed as ti68k_extension in varfile/extension.h. I only take entries that have a type letter. Also, variable_file_problems now receives listed.names, and there is a request.mends branch that prints each problem's mend, so that code has to be written against the new signatures.

Several edge cases need care. An argument that is empty or is "-" still goes to file(), which keeps the standard-input path unchanged. If a path given with -r is not a folder, it is listed as an ordinary file. The same condition deeper in the walk cannot occur, because only entries marked as folders are descended into. A folder that can't be read goes through failed(). That bumps checked and with_problems, clears all_good, and in JSON mode writes an object built from an empty Listed that carries the failure. It also always prints a line on stderr, and then the walk continues with the next entry. Entries marked as links are never entered as folders. A link whose name has a TI-68k extension still goes to file(). When joining paths I check whether the folder already ends in a separator so it doesn't get doubled. On Windows both '/' and '\\' count as separators, and '\\' is the one used when a separator has to be added.

I'll also make failure handling explicit by returning early from file() into failed(). Failed files used to go through the normal output branches with a flag set. Routing them through one function gives files and folders the same counting and reporting.

The tests should cover:
- nested folders listed in byte order;
- files without TI-68k names skipped;
- a plain file given with -r;
- a trailing slash that doesn't end up doubled;
- an unreadable subfolder that is reported while its siblings are still listed;
- a link to a folder that is not followed;
- JSON output where a failed folder sits between listed files with correct commas;
- --check summary counts that include failed folders;
- an exit status of some_failed whenever any folder or file fails.